When the sound driver cannot start, for example because there is no audio output device, the main window does not keep the reason in view, so the user cannot tell why nothing is heard. The reason should stay visible in the status bar beside the ordinary status messages. It should disappear once the driver runs again. The program must keep working without sound: songs still open and play, and the usual status text stays as it is.

The main window already has a `driver_problem` string and a `driver_check_countdown`, so `timer_callback` probably records why the active driver failed. Nothing keeps that text on screen, though. Showing it through `statusBar()->showMessage` would not help, because the next temporary message overwrites it, and "Ready" would be lost the other way round. So I am putting a hidden `QLabel` into the status bar with `addPermanentWidget`, shown only while there is a problem. The problem then sits beside the messages instead of competing with them. I am also adding a `get_driver_problem()` getter so a test can read the reason without digging the label out by name.

The test needs a driver whose `init` fails and fills `last_error`, and which I can switch to working. It has to be static, because the driver manager keeps the pointer after the test is over. The test registers it, makes it the active driver, resets it, hands the manager to the window and calls `timer_callback`. I expect `set_sound_driver_manager` probably makes that first tick check the driver at once, but that needs a look. The test checks that the problem text contains the driver's error. It then opens a song and plays it into nothing, and checks that the current message is still "Ready". After that it makes the driver work, repeats the cycle and expects the problem to be empty. Finally it sets driver 1 active again so later tests are not affected.